The Windows and POSIX versions of ReleaseProgramPages each compute, on their own, which whole pages fall inside a byte span. The two copies can drift apart, and the rounding can't be tested without calling the OS. Have that arithmetic live in one shared, testable place.

Today both platform versions of ReleaseProgramPages repeat the same rounding. They take the start address and round it up to a page boundary for begin. They round start + size down for end. They act only when begin < end, with VirtualUnlock on Windows and madvise with MADV_DONTNEED on POSIX. Besides the OS call, the only real difference is where the page size comes from: dwPageSize from GetSystemInfo, or sysconf(_SC_PAGESIZE). I'll move the arithmetic into an inline helper in the shared header. It takes the page size as a parameter and returns a begin/end pair, so each platform file only fetches its page size and makes its OS call.

I'm keeping the page size as an argument rather than querying it inside the helper. That keeps the header free of OS calls and lets a test pass any size. When no whole page fits, the helper returns begin == end, so callers keep their begin < end guard. The cases a test should pin down are these: an already aligned span, a span shorter than one page, a span that straddles a boundary but holds no full page, size zero, and an end landing exactly on a boundary. I should check that the header already includes the header for std::uintptr_t.